The exchange log only starts recording when it is opened and stops when it is closed, so a job run before opening "Журнал обмена" leaves nothing to look at, and closing it loses what follows. The log should listen from the start and keep listening while hidden. Escape should close it. Long decodings in tooltips run off the screen and should wrap. Saving under a name typed without an extension should add one. The log should also save as a session file that the emulator can replay, with the program, protocol, link and meter number in its header.

Today the test for the main window's log opens the window, checks that common::TraceTap() points at the window's Log(), then calls close() and expects the tap to be nullptr. Listening is tied to the window being open. Anything that goes over the wire before "Подключение" → "Журнал обмена" is chosen is never seen. So a user who notices a problem during a read and only then opens the log finds it empty.

I want the log attached for the whole life of the window, not for the time it is visible. Closing then only hides it, and the tap stays on Log(). The ExchangeLogWindow source drops QCloseEvent and pulls in QHideEvent and QKeyEvent, so hiding and the Escape key are probably handled there. In this test I drive the close with QTest::keyClick(log, Qt::Key_Escape) and check two things: isVisible() is false, and TraceTap() still equals &log->Log(). The same expectation changes in the Ostrilon test, where the read of date and time now happens before the log is opened.

The new test runs ReadJob() first and only then opens the window, and it expects all 12 rows to be there. For tooltips I compare the plain text of row 1 with its ToolTipRole. The text has to be longer than 200 characters. With newlines turned back into spaces the tip must equal the text, and no line may exceed 100 characters. The wrapping breaks only at blanks, so a single word longer than the limit would stay on one over-long line. The decoding in row 1 probably has no such word, and I accept that case rather than cut words. The bytes tooltip goes through the same wrapping.

Saving gets two checks. Answering the file dialog with "журнал" must produce "журнал.txt". Answering the session dialog with "сеанс" must produce "сеанс.jsonl", and the last dialog caption must be "Сохранить сеанс обмена". Both saves share one helper that adds the suffix only when QFileInfo sees none and writes the file with WriteFileAtomically. That way both report failures the same way. I read the file back with common::ReadSessionFile and pin the header: program "Quorvane_v3_4", protocol "3-4", link type "RS485/ОПТО/RF", link address equal to the emulator's slavePath(), and meter number 12345.

For the entries, I expect exactly 12, alternating between requests and replies. Each even entry has direction Out and its bytes equal the emulator's recorded request. Each odd entry equals the matching reply. A request's timeUs must not be later than its reply's. Checking against what the emulator actually received and sent, not against the log's own rows, ties the session to the wire. That matters because the file is meant to be replayed. Where the header fields come from (link, meter number) still needs a look on the window side, since each program has to supply them.